The hub can't report how many masters currently have a live service link, and it can't be pointed at one specific master by address. Callers need a current count that updates when links come up or drop, plus a way to connect directly to a chosen master.

Right now SentrovaInterface builds an RtlsSvc and an RtlsLs and can scan for a master or reset it. Nothing outside the service object knows which links are actually up. The service object is getting a set of linked addresses, a connectedCount accessor and a connectedCountChanged signal. So on the interface side I add connectedMasterCount, which just asks m_svc. I also forward connectedCountChanged to masterLinksChanged, so listeners are told about changes instead of polling. I reuse the service's signal rather than keeping a second count in the interface, because two copies could drift apart.

For connecting directly, connectToMaster takes a quint32 address and ignores zero, since zero means no master. For any other address it records m_masterIp as a string. It then points both the service and the location stream at that address through connectToRtlsSvcIpAddr and setRtlsLsIpAddr, so the two stay on the same master. The masterLinksChanged signal and both new methods still need declaring in the header. A test should check three things: zero leaves m_masterIp and both connections unchanged, a valid address reaches both objects, and a link going up or down emits masterLinksChanged with the count matching connectedCount.